Converting a devmode to this driver's version can produce settings the driver cannot print with. When the caller's devmode has a different private size, or no private part, the result has the driver's shape but a private part that is not sensible. Its fields are also never range-checked, so other programs can pass through bad public values. A devmode converted to the driver's own version and sizes should come out complete and valid, exactly as the driver would print it.

Today ConvertToDriverVersion checks that the caller's size covers out's dmSize plus dmDriverExtra. It then calls CopyDevmodeNegotiated into out and reports the size. Nothing checks what lands in out. If `in` carries a private part of another size, such as an older 112-byte one or none at all, the copy probably cannot fill the driver's private part meaningfully. That leaves leftover or partial bytes with no valid signature. Public fields such as dmCopies, dmDuplex or dmScale pass through unchecked. I want the result to be the driver's whole devmode.

So I only act when out already has the driver's shape: UI_DEVMODE_DRIVER_VERSION, sizeof(DEVMODEW) and PRIVATE_DEVMODE_SIZE. I put that test in a small helper. Only then can I treat out as a UiDevmode without reading past the buffer. Validating every shape would be wrong, because ValidateUiDevmode rewrites the sizes and would break the caller's chosen layout.

Inside that case, if in->dmDriverExtra differs from out's, I reset the private part with SetPrivateDevmodeDefaults. I then run ValidateUiDevmode, now declared for this use, over the whole thing. The reported size is unchanged because ValidateUiDevmode sets the same sizes. One case still needs a look: a private part of equal size with a damaged signature is only range-checked here.

Tests should convert foreign-shaped devmodes and expect:
- the driver's sizes;
- the "PRIV" signature;
- public values clamped to valid ones;
- a result that CreateDCW accepts.